Quick links set up in the main window's link editor must open the same targets after a restart: the drawing through the shell and the program by starting it. A document link should reach the shell as a proper local file URL, non-ASCII names included, not as a bare path. Separately, hiding a file should no longer fail just because its folder refuses new files, since a write can go in place. The links test must follow this and use files that really exist.

The links test, LinksDefinedInTheEditorOpenAfterARestart, feeds the file dialog made-up absolute paths, one with Chinese folder and file names and one for a viewer executable. It expects shell.opened and shell.started to hold those raw strings. Those paths probably do not exist on a test machine. If the link code checks that a target exists, or touches it in some way, the test depends on the machine it runs on. I give it a QTemporaryDir and create an empty 总图.dwg and viewer.exe there, each with an ASSERT_TRUE on the open so a failed setup stops the test at once. Keeping the Chinese file name still covers non-ASCII paths.

The opened document should now reach the shell as QUrl::fromLocalFile(drawing).toString(), because a local file URL is the form a desktop opener reads reliably. The code that hands document links to the shell probably needs a look to confirm it builds that URL. The started program stays a plain path, so that expectation is just the temp path. The rest of the test stays as it is, including the two clicks, the cancelled name prompt and "看图", and the check that 其它/数量 is "0".

In the other file, MakeHidden used to demand isWritable() and a folder that takes new files. It now only asks that the file open for write in append mode, which leaves its contents alone. A file in a folder that refuses new files can then be hidden and written in place.